The side-chain setup builds a table with one precomputed local frame for every ordered pair of bond vectors. Each record is padded to a 64-byte cache line, so the table comes to about 11 MB. The long-range terms already avoid it: they rebuild frames from the unit bonds, because reading a line that has fallen out of cache costs more than a few divisions. That leaves two routes to the same values. I want one route for frames, with no large table and no change to any frame or wide flag.

At present, prepare_beta fills three things: tab.frames, the per-vector unit_bonds, and wide_bits, then for every pair (n, k) it computes the wide flag from lat.three(n, k) < 105, calls make_frame, and sets the bit when the angle is wide. Tables exposes two accessors. frame(n, m) returns a reference into the big table. frame_of(n, m) rebuilds the same SideFrame from unit_bonds and wide_bits, and it returns the zero frame when either vector is 0. A test checks bit for bit that the two agree on both lattices. Nothing needs the table except the callers of frame, such as sg and cb, and the test.

My plan is to drop tab.frames and its fill loop. prepare_beta will only set the bits in wide_bits for pairs that are not below 105 degrees. I write the condition as !(three < 105) so that it exactly matches the old wide computation, including any NaN case. frame_of becomes the only accessor. I rename it frame and have it return by value. Its callers change from holding a const reference to holding a copy: sg, cb and the tests. SideFrame no longer needs alignas(64) or its size static_assert. Pair 0 still gives the zero frame through the early return. This matches the unused row 0 of the old table, which was default-constructed. Since the built frames were already bit-identical to the table, energies should not change. I also considered keeping the table alongside a smaller cache, but that keeps two sources of the same values and the memory cost for no gain.

The equality test loses its meaning and goes away. The frame test on the 416 lattice should keep checking every allowed pair, and its size bound should now cover only unit_bonds, wide_bits and beta, well under 64 KB. I should also add cstdint for std::uint64_t in this file.